Each benchmark sets up its own private configuration folder, while the benchmark runner sets one up for the whole run as well. That means two layers of setup and the same folder code repeated in many files. Benchmarks should simply use the run's own configuration folder.

Right now `home()` in the registry benchmark keeps a static `BenchHome` alive. It creates the `Software\Bench\Settings` key once, inside a static lambda, and returns that instance, which callers only use to keep the folder alive. The colour benchmark and the tree benchmark each hold their own `BenchHome` too. On top of that, `main` calls `mkdtemp` for a `/tmp/vnt-bench-XXXXXX` folder when `VANTREL_HOME` is unset, and removes that folder afterwards. So each file carries its own includes and folder handling that the run already covers. I want the run's folder to be the only one, arranged once. Where that now happens, since `main` will no longer do it, still needs a look.

In this file, `home()` becomes a plain `void` function. It still creates the key once through the `made` lambda, but it no longer owns any folder. The `<cstdlib>`, `<filesystem>`, `<string>` and `<unistd.h>` includes go with the folder code. I need to check that no caller uses the returned reference. The key must also still be written into the run's folder, so the folder has to exist before the first benchmark calls `home()`. A run should still find the value it writes and leave no stray temporary folders behind.